When a run ends with a worker stuck in a device call, any operations that worker finished before it got stuck are missing from the operation log and the volume totals. Every finished operation should be recorded, so that the written log and the totals agree.

Workers now batch their finished operations and hand them to the volume record and the log only when the batch is full or old, when a reader asks, or when the worker leaves the run. A worker stuck in a device call never leaves, so its batch stays unrecorded. Meanwhile DriveRun only polls AnyBusy until returnWait expires. It then counts BusyCount and the log gets written without those operations. Engine::EndRunAndWait already does the bounded wait. I'll extend it to take LockUpToDate on every present volume, which pulls in what stuck workers hold. DriveRun then calls it with returnWait converted to milliseconds, so there is one path rather than a second copy in the CLI.

The test needs a fake volume that hangs after some number of calls, which is the new hangAfter. With hangAfter at 7 and two threads per volume, each worker's eighth call hangs. interrupted fires once both calls are hung, and returnWait is short. The test then checks that two workers did not return and that both the log's CompleteCount and LiveTotals IOCount equal 14. Afterwards it releases the hung calls and waits until no worker is busy.